Some source files no longer match the project's formatting style. In this one, the attribute list for the "action" kind in `all_kinds()` is packed several to a line. The list in `database_kinds()` has column padding that the formatter now lays out differently. A matching test file has lines that run past the column limit. I want these files reformatted so a formatting check passes and later diffs stay clean. Behaviour must not change.

The "action" entry in `all_kinds()` packs its attribute names, "name" through "enabled", several to a line. That breaks the pattern of one element per line that the formatter uses once this nested braced list has to wrap. The `database_kinds()` initializer has hand-aligned spacing between "action" and "action-chain", and between "rule-bind" and "ReplicationThread", that doesn't match the formatter's column alignment. Nothing is wrong at runtime. The content and order of both vectors stay exactly as they are, so `find_configuration_kind` and anything that iterates these tables behave the same. I'm only changing whitespace and line breaks, which the formatter produces anyway. Hand-tweaking differently would just be reverted on the next run.

The same pass touches the engine test. Long `EXPECT_EQ` lines get wrapped. The expected tag-order vector gets the same column layout as `database_kinds()`. Long string literals are split into adjacent literals, which the compiler concatenates back into identical text. I need to check that each split keeps its trailing space inside the first fragment, so that for example the retain and config-set commands post the same bytes as before. No new test is needed. The existing round-trip test still pins the kind order and attribute values, and it should pass unchanged as evidence that nothing semantic moved.